Callers of the transport reach straight into its serial port object to ask whether it is open, close it, read raw bytes, or find out why an open failed. Tests, the CLI commands and the app's direct-question code all do this. That ties every caller to the port's concrete shape. It gets in the way of giving the serial port a second platform implementation (Windows handles next to POSIX file descriptors). The transport should offer what callers actually need, and the port should become an internal detail. Behaviour must stay exactly as it is now.

Right now Transport hands out its SerialPort through Port(), and callers use that for four separate things. Tests check IsOpen(). RunPorts, RunOnSeveralDevices and the sim-state test call Close(). DeviceSession's error text reads LastError()/LastErrno(). AskDirect and a couple of simulator tests call Read with a poll time they work out themselves, either TheClock().RealMs(Transport::kPollMs) or a literal 20, 50 or 100. SerialPort is also about to get a Win32 variant whose state is a HANDLE instead of fd_. So IsOpen can no longer be inline on fd_, and Fd() has to go. Any caller that still holds a SerialPort& is a place that could come to depend on platform details.

I'd rather not hide Port() behind an interface. Transport should expose each operation callers really use, and nothing more: PortIsOpen, ClosePort, LastPortError/LastPortErrno, and a ReadRaw that mirrors the existing WriteRaw. ReadRaw takes no poll argument. It waits one poll step, PollRealMs(), and does no flush, no reopen and no logging. It returns -1 when the port isn't open, so a closed port reads as a failure rather than silence. For AskDirect that keeps the current meaning, since it already waits kPollMs. The simulator tests that passed their own 20/50/100 ms now get the transport's poll step instead. Those tests loop or sleep beforehand anyway, so the exact window shouldn't matter, though the chatter test's single read after a two-second sleep is worth a glance.

Everything that used Port() has to move over. That means the discovery tests, the transport tests, the sim fault and sim state tests, the CLI ports and multi-device commands, DeviceSession::OpenPort and CKestrionApp::AskDirect. Anything else that touches Port() or Fd() will probably be caught by the compiler once Port() is removed.

For tests, the existing discovery assertions already pin down open and closed states through the new accessor, and the reopen-by-name case still checks PortIsOpen after OpenPort. The unplug test confirms the port is open again after the device comes back. A small check worth adding is that ReadRaw on a closed transport returns -1 rather than 0, because that is the one edge where the new call differs from calling the port directly.